The fault-matrix tests check for leftovers in the wrong place. They count "Lexiform_" files in the test's temporary directory, but the program now writes its unfinished document as a hidden ".NAME.lexiform-…" file beside the output. A failed or interrupted run could leave such a file in a subdirectory and these tests would still pass. The full-disk checks also look only at the top of the output directory, and each one scans in its own way. I want one check that catches any unfinished document anywhere in the work tree, plus anything written to the temporary directory.

Today the fixture's `LeftoverTempFiles` calls `CountTempFiles(work / "tmp")`. That counts entries whose names begin "Lexiform_". The program no longer makes files like that. It writes a hidden file beside the output, named "." plus the output's name plus ".lexiform-" plus random characters, and then puts it in place. So the three tests that assert `LeftoverTempFiles() == 0` (the unreadable file, the output in a missing directory, and two runs at once) check nothing real. `ExpectFailedWriteOutcome` does look for ".lexiform-", but it uses a flat `directory_iterator` over the output directory. The Win32 end-to-end test repeats the same loop by hand.

I'll replace the counter with a shared helper, `test::UnfinishedFiles(directory)`. It walks the tree recursively and returns the path of every file whose name starts with '.' and contains ".lexiform-". Returning paths instead of a count means a failure prints which files were left, so `ExpectFailedWriteOutcome` can just compare the result with an empty vector. On top of it, the fixture gets `LeftoverFiles()`. It adds the unfinished documents anywhere under `work` to the number of entries of any kind in `work / "tmp"`. The program should never touch that directory, so anything in it counts as a leftover regardless of name.

Why not just change the prefix in `CountTempFiles` and keep scanning only `tmp`? Because the files the program now leaves would never be in `tmp`. Why not scan only the output directory? Because the output can be in a subdirectory, such as "small/out.html" on the tmpfs, so the check has to walk the whole tree. Requiring the leading dot together with ".lexiform-" keeps the match tight. A source file whose name merely contains the word will not count, but every name the program builds will, including one cut short. That matters because the prefix now shortens output names near the 255-byte limit, and a shortened name still starts with a dot and ends in ".lexiform-" plus the random part.

There are edge cases to handle. The unreadable-file test leaves a file the walker may not be able to enter. So the iteration skips permission-denied entries and advances with an `error_code`, which stops a walk from throwing in the middle of a test. In the missing-directory test, `work / "missing"` must still not exist, and the walk over `work` must simply find nothing. The tmpfs mount under `work / "small"` is walked like any other directory.

The earlier document these tests pre-write changes from plain text to "<html>the earlier document</html>\r\n", with a matching change in the Win32 test. The tests then still assert that exactly those bytes survive a failed write. My guess is that an existing output should look like a document the program could have written, so the test exercises the normal overwrite path rather than some other handling of a foreign file. Before relying on that, I should check how the program treats an existing output that is not HTML.

The tests should pin down three things. After a failed write, the earlier bytes are intact, and no ".NAME.lexiform-" file remains in the output directory or anywhere below. After any run, successful or failed, including two runs at once, nothing remains in `work / "tmp"`. The helper's declaration and comment in the shared header need updating to match, and the old `CountTempFiles` goes away.